When a deflated entry is cut into pieces, each ending in an empty stored block, reading it keeps every piece, however many there are. A stream cut into an enormous number of pieces makes the package hold a huge list of them. That can come from another writer, or from a stream of many empty blocks. Reading such a stream should still work, but it should not keep piece records without bound. Past a sensible limit, the stream should be read whole and re-pieced when saved.

Right now inflate_in_pieces scans the packed bytes for each join marker and allocates a shared DeflatedPiece for every one it finds. It pushes each into the PieceCache with no upper bound. Our own saves stay modest: the largest sheet, at 1,048,576 rows with a piece every 16 rows plus one before and one after, yields a count well under 1u << 17. Other input has no such ceiling. Each piece costs an allocation and a reserved buffer, and the package keeps all of them, so a stream of tiny or empty blocks grows memory far past what its inflated size justifies.

The function already has a clean fallback. Returning false means "not made in pieces", and the caller then inflates the whole entry and builds pieces afresh at save time. I'll add kMaxPieces at 1u << 17 and return false when pieces.size() reaches it, before another piece is allocated. That avoids a new code path or partial caching. The doc comment should list this as another reason for false, and note that `out` holds nothing of use then. One edge case needs care: pieces already collected by that point sit in `pieces`. I should check that the caller discards or clears them on false, as it probably already does for the other failures. Tests should show that a stream with exactly kMaxPieces pieces still reads in pieces. One more piece should fall back to a whole read, with correct content and a correct later save.